The desktop shell's built-in self-test cannot exercise two things we need to check in the real window. First, it cannot keep the app open once the layout is up. The background services, such as the calendar's reminder passes, therefore never get a chance to run under test. Second, it cannot drive a download from start to finish. That means clicking through the UI, answering the native save dialog with a known path, and confirming the file was written there. We want probes for both, so these paths can be checked without a human at the keyboard.

The SelfTest constructor parses a probe string. It accepts names like single-instance, restart, fetch:URL and screen:SELECTOR, and throws on anything it does not recognise. It then arms a g_timeout_add_seconds guard of kTimeoutSeconds. In attach, it appends a per-probe script to the page, with template placeholders replaced by string substitution, much as the screen probe injects a JSON-encoded selector. None of the existing probes just waits and lets the app run. None of them interacts with the host's file dialog or download machinery either.

For lingering I'll add a linger:SECONDS probe. The script watches the document with a MutationObserver until a nav[aria-label] element shows up, which I'm treating as "the application layout is there". It records performance.now() as layout_ms, then reports success after SECONDS seconds. A seen flag keeps the report from being scheduled twice. The observer and an immediate call to check both run, in case the nav already exists when the script runs. The value goes through std::stoi, and a non-positive count is rejected. Malformed text will throw from stoi on its own. The overall guard has to grow by the linger time, or kTimeoutSeconds would cut a long linger short. So the timeout becomes kTimeoutSeconds plus linger_seconds_, which stays zero for every other probe.

For downloads, a bare selector isn't enough. Reaching a download usually means opening a menu and then picking an item, often one identified by its label. So the probe takes a JSON plan, {"path": ..., "clicks": [{"selector", "text"}]}. It is parsed without exceptions and then validated by shape, so that a malformed plan produces one clear invalid_argument message. The clicks array is dumped back to JSON and substituted for DOVRIK_CLICKS. A JS literal is simpler than re-encoding fields one by one. For each step, the script polls every 100 ms for the first enabled element whose text contains the given text. It gives up with a "not found" report once the wait passes 30000 ms. After the last click, it arms a 20-second fallback that reports "no download ended" in case the host never calls back.

The host side is where the real check lives. SelfTest needs two more WindowProbe hooks. The first is answer_file_dialog: it returns false unless this is the download probe. For that probe it logs the dialog kind and suggested name into dialogs_, answers save dialogs with save_path_, and answers open dialogs with nullopt. The second is on_download_finished, which reports success only when there is no error and the destination equals save_path_, and includes the dialogs seen. The header needs the overrides, the new members and the nlohmann include, and the probe list comment needs updating. WindowProbe probably needs these virtuals with default no-op behaviour. The window code that shows file dialogs and tracks downloads has to consult the probe first. I still need to check that those call sites exist and fire on both success and failure.

Edge cases. finish may be reached twice, once from on_download_finished and once from the JS fallback or the outer timeout. I should check that finish guards against a second call. The text match uses innerText, falling back to textContent, and is skipped when text is empty. The disabled check only matters for form controls, which is acceptable.

A test should run linger:N and see ok with a layout_ms. It should check that a non-positive count and a malformed download plan are both rejected. It should also run a download plan against a known export button. Success means a report with ok true, destination equal to the given path, a single save dialog recorded, and the file actually present on disk.